Player lookup by name and the one-value query helper are each written out separately in several database files: tournaments, corrections and result recording. The copies differ in small ways. One query helper does not guard against an empty result, and one player row keeps its code as text. Tournament code should use the shared versions. Pairing keys also need stricter reading: a key with non-numeric parts is treated today as if those parts were zero. Callers that hold only a pairing key also need a way to release that board's claim.

Today this file keeps its own `Scalar`, which runs a statement on `QRWork` and returns 0 when there is no row. `AddEntry` looks a person up by hand with `sql::PlayerByName` on `QRWork` and reads `P_CODE` and `P_POINTS` by field name. `RecordPairingGame` splits the key on '/', checks only that there are three parts, and then calls `toLongLong` and `toInt` without checking whether they succeeded. A key such as "x/1/2" therefore goes on with code 0 and tries to read tournament 0. The corrections file and the result-recording file each define their own `PlayerRow` or `PersonRow` and a `FindPlayer` or `FindPerson`. The corrections `Scalar` does not check `Eof` at all.

I am moving this file onto the shared `FindPlayer` from PlayerRows.h, which takes the query object, and the shared `Scalar` from Tables.h. That lets me delete the local `Scalar`. `AddEntry` keeps its refusals: "Игрок не найден." when there is no row, and the points < 3 check after that. Only the lookup changes. I pass `module.QRWork` so that the lookup runs on the same query object as before. Result recording passes `IBPlayers`, which is why the helper takes the query object and not the module. I still need to check that the shared `Scalar` keeps the empty-result guard this file relied on. The corrections copy had no such guard.

For keys, I want one parser that returns the code, round and board, or nothing at all. It should fail when the part count is not 3 or when any part does not parse as a number. `RecordPairingGame` will use it and unpack the three values. A malformed key will now return early instead of reaching `Read` with zeros. I also want a `ReleaseClaim` overload that takes the key and forwards to the existing code, round and board version. It should do nothing when the key cannot be parsed. Releasing a claim should not throw over a key that names no real board. The place type probably belongs in the header next to `PairingKey`, so that callers outside this file can use the key form. That header still needs a look.

Tests should check that parsing gives back exactly what `PairingKey` builds. They should check that keys with two or four parts, or with a non-numeric part, are rejected, and that `RecordPairingGame` and the key-based `ReleaseClaim` leave the database untouched for such keys. For entries, a name with no player row should still be refused, a player with fewer than 3 points should still be refused, and the stored player code should match the database row.